Several sources and tests in the catalogue server, its tests and the client test suite don't match the project's formatter. Some lines run past the column limit, some calls and string concatenations are wrapped by hand in ways the tool would not choose, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a large, noisy change, which makes a format check useless and buries real edits in review. The code should be brought into line with the formatter as it is configured today, with no change in behaviour, test inputs or expected results.

The where-clause tests are laid out by hand. The call to ParseWhereClause in AcceptsWhatTheClientSends sits on one line that is too long. The initializer lists in AcceptedClausesRoundTripThroughRender and QueriesUseTheIndexOnEveryColumn are wrapped at arbitrary points. The long hostile case in HostileClausesAreRefusedOrLiteral has its boolean hanging off the last literal fragment, and the trailing comments on the quote and invalid-GBK cases use extra spaces for alignment. The same pattern shows up elsewhere: an over-long sqlite3_prepare_v2 check and bind loop in the database code, a hand-indented CREATE TABLE statement, the comment padding on the Term fields, and split literals in the GBK conversion tests. None of this is a bug. It only means the formatter disagrees with the files.

I want the formatter to own the layout, so I'll run it over each affected file and accept what it produces rather than tidy a few lines by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save enabled. I won't touch the formatter settings either. The goal is to make the files agree with the configuration the project already has, not to tune the configuration so it matches the current files.

The real risk here is string literals, because formatting must not change any bytes. In the hostile where-clause case, the literal is a concatenation of a std::string and many adjacent literal pieces. The formatter only splits pieces into further adjacent literals and moves the breaks between them, so the parsed text stays identical, including the forty spaces and the count of or-joined terms that the test expects to be refused. The conversion tests need more care. The emoji literal is deliberately split before "b", and so is the replacement-character literal, because otherwise \x80b or \xBDb would be read as one longer hex escape. The formatter keeps those as separate adjacent literals on separate lines, which looks odd but is correct, and I must not "clean it up" by merging them. The GBK bytes in the hostile cases and the embedded doubled quotes also keep their exact spelling.

Alignment-only changes, such as the comments on Term and on the test cases, carry no meaning. The wrapped SQL text in CatalogueDb still joins into the same statements, including the SELECT with ORDER BY id LIMIT ? OFFSET ?. The bind loop in Search now has a body on its own line without braces. That is still a single statement, so the behaviour stays the same.

Other files probably need the same pass. The new offscreen client test should be checked too, so that it doesn't arrive unformatted. Anything else the formatter touches when run over the whole tree belongs in this same sweep, so that a later format check starts from a clean state.

Since nothing should behave differently, the proof is that the existing tests pass without any edits to their expectations: the where-clause parsing and render round-trip, the hostile cases, the index-use checks on every column, and the GBK conversion results. On top of that, running the formatter in check mode over the changed files should report no differences. That check is what keeps this layout from slipping again.